When a norm's price is edited in the norms table, any decimal is accepted, including a negative one. A negative price means every piece of the operation costs the worker money. Saving such a price should be refused with a clear message, and the norm should stay unsaved.

In NormTable::setValue, the price field takes the text, checks it against a decimal pattern (optional sign, digits, optional fraction) and stores the number as it is. A leading minus passes that pattern, so a negative price reaches the norm table. I don't want to parse the text into a double just to compare it with zero. The text is already known to be a valid decimal, so a leading '-' plus at least one digit from 1 to 9 is exactly what makes it negative. Looking for the digit keeps "-0", "-0.0" and "-.0" allowed, since they equal zero. Zero itself stays accepted.

I'll throw DbError like the existing "not a number" case, so the caller's error path shows the message and nothing is stored. A test should check that "-5" and "-0.01" are refused and the stored value is unchanged, and that "-0", "0" and positive prices still pass.